The program's file dialogs open in the bare profile folder whenever a design has no file yet. Users have to dig out of AppData-like clutter each time, and the program forgets the folder they just used. When Word or another viewer is missing, the Word button leaves the finished report in a hidden folder of working copies where nobody will find it. A failed PDF export also hides the Word document that was actually made. The window has no icon, and the guide says nothing specific to the system it runs on. All of this should behave sensibly.

Today `TDokumentProjekta::Mapa()` falls back to `QDir::homePath()` when the design has no path. The save-as suggestion, the report suggestion in `NaredbaIzvjestajKao` and the verification suggestion all build on `QDir::homePath()` directly. So every dialog for an unsaved design starts in the profile folder, and a folder chosen a moment ago in another dialog counts for nothing. I want one rule everywhere. Use the design's folder first. If there is none, use the last folder the user chose in any dialog, provided it still exists. Otherwise use Documents, and use home only if Documents is missing.

The dialogs go through `TDijalozi`, which the tests fake. So I keep the memory in our own settings under a "ZadnjaMapa" key rather than relying on what the native dialog might remember. That also lets a picture saved elsewhere steer the next open dialog. Every place a path comes back from a dialog has to record its folder: `NaredbaOtvori`, `SpremiDokumentKao`, `SpremiSliku`, and `Spremljen` for projects. The three suggestion sites switch to `Dokument.Mapa()`. The two report suggestions share one helper so the name logic lives once. A removed folder must not trap the user, which is why the remembered value is checked with `isDir` before use.

The Word button currently catches any `std::exception` and shows a message. When the report was built but could not be shown, that is the wrong outcome. The document exists but sits in the cache's working-copy folder. I catch the "not opened" case first, since it is more specific, and carry the working path through its `Put` field. Then I ask the user where to save it, suggesting the report name in the current folder. An empty answer means cancelled, and the report then goes into Documents under its own name. The copy itself is handed to a routine that takes the working path, the chosen path and Documents as fallback, and returns where the file landed. I still need to check how that routine handles name clashes. If copying fails, the message must at least name the working copy. On success the report notice shows the path, and the message offers to open its folder by clicking `BtnOtvoriMapu`. I also append ".docx" when no suffix is given and convert to native separators, as the other save paths do. Resetting the hourglass before any dialog matters here too.

For PDF, a failure that still produced the Word file should show that file in the notice, reached through the exception's `Docx` field when it is non-empty, and use the PDF message prefix. Any stale failure state in the report notice should be cleared whenever results are cleared or the input changes. Otherwise an old failure lingers over new work.

The window icon comes from PNG renderings at 16, 24, 32, 48, 64 and 256 pixels in resources, set on the main window so dialogs inherit it. The guide is read as HTML and a system-specific block replaces its `<!--SUSTAV-->` marker, instead of loading it with `setSource`. I need to confirm the resource files and the system text exist on each platform.

Tests should pin down several things. The open dialog starts in Documents with no history. It moves to a folder where a picture was saved, and then to the design's own folder, including a non-ASCII name. After that folder is deleted it falls back to Documents. For the Word button without a viewer, the suggested path should be Documents/izvjestaj.docx, a cancel should still store exactly one file, and the folder offer should be honoured. The icon pixels at several sizes should be checked.